A value such as NEAR "2 .x" is probably not reported today. A remark after a number must start with a letter, so a trailing word that starts with a point should get the same "second number" error as "2 .5" does, and the user sees the rule they broke.

The bad-input table already expects NEAR "2 .5" to fail on line 9 with "NEAR has a second number \".5\" after \"2\"; write one number (a remark after it must start with a letter)". The tail ".x" is not a number, so I suspect the check only fires when the tail parses as a number. Anything else probably passes as a remark, even though the message itself says a remark must start with a letter. I still need to confirm this in the parser. The fix I prefer is to decide by the first character of the trailing word: if it does not start with a letter, it is the second-number error. Widening what counts as a number would be the wrong way round, because the message text already states the rule.

Edge cases: "2 .5" must keep its current message. A real remark that starts with a letter must still be accepted. The new case "RemarkFromAPoint" pins the exact text, including line 9 and the quoted ".x" and "2".